Script-callable native functions receive their arguments as a general-purpose data array, even though script arguments are purely positional. This invites lookups that treat argument positions as string keys and hides what the callback actually gets. We want every script API callback, including the animation ones (play, stop, pause, attach child), to take a dedicated positional argument-list type. Results stay a data array, and script behaviour must not change.

In this file, `AnimArg`, `AnimPlay`, `AnimStop`, `AnimPause` and `AnimAttachChildToObj` all take `const vK_DataArray& args`. They only read it through `vK_ApiArgs::At`, `vK_ApiArgs::Object` and `vK_ApiArgs::Handler`. I am retyping those shared helpers to take the script argument list, so these callers must follow. If a data array still converted implicitly, the mismatch would probably hide until later, which is why I am changing every signature rather than adding overloads. Overloads on the helpers would be the cheap option. I am rejecting them because they keep the data-array form alive as a valid callback shape, and that is exactly the ambiguity that lets code elsewhere look up argument "1" by key instead of by position.

The function bodies stay as they are. `AnimArg` still returns nullptr for objects whose type is not "anim". `AnimPause` still pauses only when the number is above 0. `AnimPlay` still passes an empty handler when the third argument is missing or null. The results parameter remains a `vK_DataArray&`. The other callback families (video, sound, strings, debug, modules, the strategy-guide functions) and the test fixture's recorder need the same retyping. The registration table that stores these function pointers still needs a look so it accepts the new signature. Tests should pin down that these edge cases behave the same after the retyping, particularly a non-animation object and a null handler.